The door-widths dialog gets the order's Project through the UI context, and the editor it builds on that Project can change it. That undercuts the rule that every change to an order goes through the project editor's operations. We want the UI side to hold the Project read-only. The door-widths dialog should still be able to read the sketch, show widths and remainders, and check typed values. Actually applying new widths or rows should happen only where a writable Project is deliberately handed over, as the project editor's setDoorWidths step does.

Today DoorWidthsEditor keeps a mutable Project& and uses it for everything. doorCount, begin, remainderFor and check only read through it. apply writes through it: it sets each door's row, or the widths, and then sets resizePending, calls project_.recalculate and may clear the selection. Because the constructor takes a non-const Project&, anything that wants to open the dialog has to hold a writable Project. That is why UiContext carries a Project& and another class keeps a Project& member. The comments already say that changes belong to ProjectEditor, but the types do not enforce it.

The fix I want is for the editor to store a const Project&, and for apply to take the Project it writes to as an explicit argument. An easier option would be a const_cast inside apply, or a second constructor overload taking a mutable Project. Both would leave the mutation hidden behind an object that looks read-only. Passing Project& into apply makes the write visible at every call site. Only callers that already own a writable Project can make that call, and ProjectEditor::setDoorWidths is one. Inside apply, every write must go through the parameter: the sketch reference, both recalculate calls, and clearSelection on that sketch. The reads stay on project_. That means check and doorCount still read the editor's own project, and that is fine as long as the caller passes the same object. I'll say so in the header comment: the Project passed in must be the one this editor reads. If a different Project were passed, the checks would be judged against one sketch and the writes would land in another. I won't add a runtime guard for that. The contract is documented, and the only production caller passes the same project_ it built the editor with.

Once the editor accepts const, UiContext::project can become const Project&, and so can the other member that holds the project alongside the hub and ProjectEditor. After that, any UI code that was mutating the project through those references will stop compiling. I still need to look for such code across the project. Each place it turns up should be routed through a ProjectEditor operation rather than given a cast. The dialog should already be using check, and leaving the real change to setDoorWidths.

setDoorWidths builds DoorWidthsEditor on its own project_ and now passes that same project_ into apply with confirmPositive true. Inside step, the behaviour is unchanged.

The tests keep their existing expectations, and each apply call now passes *project_ explicitly. They should still pin down several things: outcomes and values for typed widths, with and without confirmation; dividers keeping their proportions (position 4040 after the resize); changed rows winning over typed widths and setting rowsChanged; Feldor rows that are not editable; ten doors, where a positive remainder asks before it applies; and untouched entries keeping the remainder shown when the dialog opened. Because each passes the same *project_ the editor reads, none of these can tell whether writes land through the parameter or through project_.